The bitwise tests for the decimated wavelet kernels only exercise whichever instruction-set variant the host happens to dispatch to. Other variants can drift from the reference transcription unnoticed. Every bit-for-bit comparison should run against each instruction-set variant of the kernels, so all of them are checked.

In this helper header for the decimated tests, `transform` builds the argument list from x, h and optionally L, then calls `module(name).call(2, ...)`. That loads the kernel the normal way, so only the instruction-set variant chosen at runtime gets tested. The bitwise test file checks the forward and inverse transforms against a direct transcription across many shapes and filter lengths. Its value depends on reaching every code path, including the partial-vector tails at each register width. On a single machine it still reaches only one path.

I am adding a shared `isa_paths.h` with an `OnEachPath` parameterised fixture, the `LW_ON_EACH_ISA_PATH` instantiation, and `isa::wavelet_module(name)`, which loads the variant that is currently selected. `transform` calls that instead of `module`. The decimated bitwise tests become `TEST_P` on a `DecimatedBitwise` fixture. The redundant ostrevin/quillomar tests switch the same way. I am doing this through one header rather than per-file hacks so that every suite picks variants identically. Each parameterised case should give identical bits on every path, and it must still pass `expect_ok`.